The shell test suite still checks how the system tray turns Qt activation reasons (left press, right press, double click, middle click) into tray events. That activation path is going away, so this test should go too. The tray icon window event tests must keep running unchanged.

Today `TestShell::trayActivations` builds a `SysTray`, attaches a log with `logTrayEvents`, and calls `handleActivation` with each `QSystemTrayIcon::ActivationReason`. It expects these results: Trigger gives "MouseDown 1", Context gives "MouseDown 2", DoubleClick gives "DblClick", and MiddleClick gives no event at all. Once `SysTray` stops taking activations through `handleActivation`, this test no longer describes real behaviour and would probably fail to compile. I could rewrite it against whatever replaces that entry point. But mouse input on the icon is probably already covered by `trayIconWindowEvents`, so dropping the test, its `_data` function and both slot declarations is simpler than keeping a near-duplicate.

Other things still need a look. The `row` and `logTrayEvents` helpers must still have users. `trayIconWindowEvents_data` seems to use `row`, but I should check, so no unused-function warnings appear. The `QSystemTrayIcon` include may become unneeded in this file. The remaining window-event tests should still pin down the press, right-click and double-click mappings, so no coverage is lost in practice.